The DisplayPath test for absolute and drive-relative paths repeats the same "shown from C:\work equals the input" expectation six times, once per path. Make it list the input paths once and check each one, so adding a path is one entry and the intent is plain.

Today AbsoluteAndDriveRelativePathsStandAsTyped has six EXPECT_EQ lines. Each calls shown("C:\\work", p) and compares the result with the very same literal p. The paths cover a backslash drive path, a lowercase forward-slash drive path, a drive-relative "D:x.png", UNC paths in both slash styles, and a "\\?\" verbatim path. Each literal is written twice, so one typo could make the two copies drift apart unnoticed. The point of the test is that the display leaves these paths as typed, and that is easier to see if each path is written once and looped over with a single expectation. The same tidying is going on in the overlay and pin tests with shared helpers, so this is in keeping.

A range-for over a braced list of const char* does the job. The comparison then needs to compare text, not pointers. That probably holds if shown returns a std::string, which still needs a look. The test keeps the same six cases and the same current directory.